The CSV export loses data when opened in a spreadsheet. Any text cell starting with =, +, -, @, a tab or a carriage return, even after leading spaces, is run as a formula instead of shown as typed. Accented names also come out garbled, because the UTF-8 file carries nothing that marks it as UTF-8. Text cells and header names should open exactly as written, numbers should stay numbers, and accented text should display correctly.

Right now `CsvTable::field` passes any value outside the typed cases to `quoted(value.toString())`, and the header names go straight through `quoted` too, so their text reaches the file unchanged. A spreadsheet then treats a leading =, +, - or @ as the start of a formula. A tab or carriage return in front can do the same. I'll put a single apostrophe in front of such text and do it before quoting, so a field that also needs quotes keeps the apostrophe inside them. The check skips leading spaces, because an import that trims spaces would otherwise bring the formula to the front. Only the text path is touched, which leaves numbers and dates as they are, so a real negative integer still writes as -7. Text like "a=b-c" is left alone because only the first non-space character counts. `toUtf8` also has to start with a UTF-8 byte order mark so spreadsheets read the encoding correctly.

The tests should cover each leading character, the spaces case, the carriage-return case that also gets quoted, and a sign that appears only mid-text. The expected output of the short-row test now begins with the BOM. The Python read-back test should check that the first character is the BOM and that "=1+1" comes back as "'=1+1".